The 16-bit pair front's test for samples within and beyond half the range puts every case on its own row of one tall image. That fits a front which decides, row by row, between the short 16-bit form and the full form. I want that decision made once over all the rows a call handles, so the test must show that a single pair of samples 32768 apart still forces the full form for the whole call. The pair can sit in the first or last row of a multi-row image, at the row's start or end. Without such a test, a far pair could slip through the short path unnoticed.

Today the 16-bit branch of PairMeanCostRows runs per row. It keeps a local over array the size of a row block and runs pairMeanCostRowNear16 across the row's blocks, or'ing each sample's differences into over. If any lane has the top bit set, it runs the row again through pairMeanCostRow with the cap. The test mirrors that. It fills one plane per input, with kRows rows, one row per combination of low, span, pair position and column, and compares the front against the separate steps once per width and factor. Because the check was per row, each row was an independent case.

I am moving the 16-bit path into its own rows functor. That lets the factor step's form be picked once per call rather than in every block. In it, over is shared by the blocks of the whole call, so the rows run on the calling thread and the short-or-full choice covers all of them. Under that scheme the old test stops proving anything. Every image it builds holds far pairs in half its rows, so the whole call always falls back to the full form. The short form, and the detection of one stray far pair among otherwise near samples, would never be exercised.

So each case gets its own small image. I use a height of 3, so there is a row before and after, or a middle row, around the pair. I fill C, A and B randomly within [low, low + 32767] through fillRandom; I need to check it takes those bounds. Then I plant low + span and low in the chosen pair of planes at (x, y). The y is either 0 or h - 1, so the pair sits at the first or last row a call sees. The x is 0 or w - 1, the latter landing in the block flush with the row's end. I keep the widths 45, 60 and 20, for a half end block, a whole end block and a width narrower than a block, and the factors 64, 65, 100 and 255. Factor 64 is the one the NoCostFactor step leaves unchanged.

The span of 32767 must stay on the short path and the span of 32768 must force the full form. The low values -32768, -16385 and -1 cover the range's bottom edge, a middle offset and a window straddling zero. With the three pair orderings (C and A, A and B, B and C), that gives many small images instead of three tall ones. That is fine for a unit test. The trace message needs the whole case, meaning width, low, span, pair, x, y and factor, since a failure no longer maps to a row index.

I am also renaming the test to speak of blocks rather than rows, and rewording its comment to add the first or last row. The expected result still comes from expectPairFrontMatchesTheSeparateSteps, with C, A and B passed as before.